Every class's create and destroy hand-write the same boilerplate. They call the superclass, construct each owned member one by one, check each for null, then release and null each again on teardown. This is repetitive and easy to get out of step. Forgetting one member leaks it or leaves a dangling pointer. The undo/redo manager should rely on the shared declarative field lifecycle, like the other classes being converted, so its owned members are managed in one place.

Today kxUndoRedoManager::create chains to the superclass create, nulls modelsManager, and sets counter to 0. It then builds undoList, redoList and folder with their _ctor calls and returns true only if all three exist. destroy flushes the lists, removes the folder directory if its path is non-empty, releases the three members, nulls them and chains to the superclass destroy. The same pattern is being swapped out across the models manager, base model, undo state, text frame and text document for kxFields_create and, everywhere but the base model (whose destroy is removed outright), kxFields_destroy. These probably construct and release declared owned fields and run the superclass step. I'll do the same here. create calls kxFields_create, sets counter, and returns true. destroy keeps its flush and rmdir, which still use the members, and then calls kxFields_destroy last so those members are still alive when used.

The field declarations for undoList, redoList and folder need to be marked as owned, and modelsManager as a plain non-owned pointer. That way the generic code creates the first three and leaves the back-pointer null, and the models manager still sets it afterwards. I should check that kxFields_create fails when any owned field fails to build. Otherwise I lose the old null check. In removeLastSaved, the manual release-and-null of next->newState collapses into kxOOP_releaseField. A test should show that the three members exist after construction and that destruction flushes both lists and removes the folder. It should also show that removing the last saved item still clears the next item's newState.